Batched encoding already shares the documents of a chunk among idle workers at the end of a call, but the pieces of one big document are never shared. A single document of a few MiB therefore runs on one or two threads while the rest of the pool sits idle. Large documents should also be spread over every pool thread: cut them where the model allows it, so that the ids and the per-document counts stay exactly what encoding the whole document gives. Single very large inputs are common, so they should scale the way batches of small documents already do.

Today a shared chunk hands out whole documents. `ChunkSharing::documents(i)` gives the count of whole documents in chunk i, and `run_chunks` only sets up a `DocumentClaim` range for a chunk with two or more. Idle workers take the back half of the range that has the most documents left, and the owner claims blocks from the front. A chunk that is one big document, or one fragment of one, has a count of at most 1, so it is never shared and one worker encodes all of it. That explains why a document of a few MiB runs on one or two threads.

The fix is to change what the claim counts. Instead of documents it counts units. A unit is either a whole document or a part of a big one, cut at points where encoding the parts separately gives the ids of the whole. I add `SHARED_UNIT_BYTES` (65536) and a `DocumentUnit` holding the bytes and a `starts_document` flag. `cut_into_units` keeps documents of at most 2 × SHARED_UNIT_BYTES whole and cuts larger ones with `split_at_pretoken_boundaries` into parts of about that size, keeping the `uncuttable` texts intact. The 2× threshold avoids cutting off a small tail. A `first_starts` flag covers the case where a chunk begins in the middle of a document: its first part continues the document before it. Only a part at offset 0 of a starting document gets `starts_document`. I check that every splitter piece lies inside its text.

I considered adding a separate mechanism for big documents, but reusing the claim/split machinery is simpler. `DocumentClaim`, `SharedRanges::take_half` and the block claiming already work on index ranges, so feeding them unit indices changes no logic there. Mostly names and comments change: `documents` becomes `units` in `ChunkSharing`, in `encode_shared_chunks` (with `SharedUnits`/`shared_units`) and in `run_chunks`.

The encoder side has to change with it. The claimed-documents encoder becomes `encode_claimed_units`. It takes a count and a unit accessor and adds tokens to the current length entry. A new entry starts when a unit starts a document, or when it is the first unit of a piece. If that first unit does not start a document, the output is marked as a continuation so the merge joins it onto the previous piece's last document. That keeps "one count per document begun or continued". The merge has to handle continuation pieces inside shared chunks correctly; I still need to look at how `SharedPiece` outputs are stitched back. Whether the model may be cut at all has to be decided by the callers; where it may not, units stay whole documents.

Edge cases to consider:
- A document exactly 2 × SHARED_UNIT_BYTES long stays whole.
- A splitter that returns one piece should yield a single unit carrying the original start flag.
- An empty document becomes a unit of zero bytes that still opens a length entry.
- A split landing right after the first unit of a document must produce a continuation, not a new document.
- Block sizing now sums bytes through the accessor, which is fine since the units are already materialised.

Tests should check that a single multi-MiB document encodes to the same ids and a single length whether encoding runs serially or shared across threads. They should also cover:
- mixed batches of big and small documents, keeping the lengths per document;
- a chunk that begins mid-document, where `first_starts` is false;
- texts in `uncuttable` that straddle a would-be cut point, confirming no cut falls inside them.